Every writer of destination output, such as the record transfer and the saved-query writer, must check whether it is writing to a live server connection or to a dump script, and then handle each case itself. That branching is repeated and easy to get wrong. Writers should be able to send statements, comments and batch breaks the same way whichever destination is in use, so each place stays simple.

Today the transfer header declares a small struct holding either an OdbcConnection pointer or a DumpFile pointer, with direct() telling which one is set. Callers branch on it. After the row loop, Transfer::run writes "-- N records" and a blank line only when the destination is the dump. QueryWriter calls writeGo only for the dump and writes its left-out block only for the dump. ConversionRun keeps its own m_direct flag and both owners side by side. The cause is that the struct exposes how the destination is built instead of what callers want it to do.

I'll take a polymorphic Destination from its own header. The run builds it from the options and the unit-test flag. TransferRecords, Transfer and QueryWriter take it by non-const reference, because writing changes its state. Callers then just call comment, space and endBatch. A connection destination is probably meant to ignore those, and this needs checking in the implementation. Transfer keeps the row statement in a member with an executing flag, probably so a failure on a connection can quote the row that failed. The separate header includes go, and every call site of TransferRecords must change. Tests should pin down that dump output still ends each table with the record-count comment and a blank line, that GO still comes before the queries, and that direct mode writes neither.